When a head is killed and run again at once, the new run's session first waits for the sessions of the run it follows. Today it waits while any such session merely exists, even one that sits idle because its host died without hanging up. Once the time limit passes, it logs a warning and starts applying anyway, beside a run that may still be writing. The wait should last only while the earlier run is really applying. If that goes on past the limit, the new session should be refused and ended so its head tries again. Two runs must never apply at once.

Right now `serve` registers each session with `runs_` through a hand-written `Counted` struct, and its destructor calls `leave` after the final commit. On SET_RUN_ID, `handleOne` calls `joinRun_`, which calls `runs_.join`. `join` waits in `waitUntilClear` for as long as any session in the list carries the followed run id, up to `kLimit`. Two things are wrong with this. First, a session whose host vanished without a hang-up stays in the list and holds the new run back until the limit, even though it does nothing. Second, when the limit runs out, `join` only warns, and the join callback's result is thrown away because `setJoinRun` takes a void function. The new run then places files and answers checksums while the old run may still be committing.

I want "blocking" to mean "applying", not "registered". Each session entry gets a `working` flag and a `lastMs` timestamp. `serve` sets working around `apply.handle` and around the idle path (`placeParkedLBFS`, `commit`, `closeFiles`). After each handled message it clears the flag and records progress. The `Report` destructor sets working again before its final commit, because the last batch still has to be placed, and the entry goes away when it leaves. In `join`, a session of the followed run counts as blocking if it is working, or if it made progress within `kQuiet`. That quiet window covers the gap between two back-to-back messages. The idle path deliberately records no progress, so a silent dead session stops blocking once `kQuiet` has passed.

When the wait fails, the session has to end rather than go on. So the join callback returns a bool, and `handleOne` sets `ended_` when it gets false. `serve` then returns once `apply.ended()` is true after handling a message. The log becomes an error saying the run was refused and the head will try again. The limit becomes a per-applier option (`runWait`, which defaults to `kLimit`), so a test can shorten it. I am also replacing the ad hoc `Counted` struct with an RAII `FlrTailRuns::Entered` that exposes `it()`. It stays declared first so that it is destroyed last. `Report` needs the handle too, so it holds a copy.

The test should cover four cases. A busy earlier run, one pinging back to back, holds the follower back. When that run ends, the follower starts. When the busy run outlives a short limit, the follower's head sees the tail end its session, while the earlier run keeps syncing without trouble. An idle session of the earlier run does not hold the follower. A run that follows none is never held.